The digitizer is gaining a real undo history, so Ctrl+Z now undoes the last step of any kind (adding or moving points, calibrating an axis, changing curves, replacing the picture), not only the last point. Shift+drag also selects several points at once. In Italian the interface still shows the old help line ("Ctrl+Z: undo last point") and has no translations for the Undo/Redo commands, the names of undoable steps, or the "%1 points selected." message. Italian users should see these texts in their own language, and the help line should describe the new behaviour correctly.

The Italian table in italianTexts() maps English source strings to Italian ones. Under "Digitizing view" it still has the status help line "Click: add/select. Drag: move point. Del: delete. Ctrl+Z: undo last point. Wheel: zoom. Middle click: pan." The new undo work changes that English source text. It now mentions Shift+drag for selection and says plain "Ctrl+Z: undo". Because lookup is by exact English key, the old pair can never match again. Italian users would fall back to English unless the new key is added. The old entry is dead weight, so I drop it rather than keep both.

I also need pairs for every label the undo history shows. That covers the Undo and Redo commands, the step names (Show layers, Change page, Change resolution, Choose curve, Edit curve, Replace picture, Calibrate X/Y axis, Add point, Add curve, Show/Hide curve, Change curve style, Move point/points, Edit point value, Delete points, Clear points) and "%1 points selected.". I put them at the end of the table under their own comments, not scattered among existing sections, so the undo strings are easy to audit together. The Spanish, French and German tables get the same set at the same spot, which keeps the four files parallel. None of these read the same in Italian, so none belong in the list of identical texts.

The keys must match the English literals in the calling code character for character. That includes the period in "%1 points selected." and the exact wrap point of the long help line, which is built by string concatenation, so only the joined text matters. The %1 placeholder has to survive in the translation. "Maiusc" is used for Shift and "Canc" for Delete, matching Italian keyboards and the existing "Canc" usage.

A test should check that every English string passed to the translator for undo step names and the help line has an entry in each language table. It should also check that placeholders such as %1 appear the same number of times in key and value. Finally, the old help key should no longer be present anywhere.